The market service can only listen on a TCP address and port. On a machine shared by several users, any local program can reach it, read this user's lists and spend their credits. The service should also be able to serve a per-user Unix socket that only the owner's own programs can use. Its bound address and usage text should say so.

Today ServerOptions carries an address, a port and an inherited listening socket, and the header's comments treat all of them as TCP. boundAddress() is documented as "127.0.0.1:8380", and nothing tells callers what kind of socket is being served. AdministrativeAllowed lets every connection use the status, reload and clear-cache paths. With a Unix socket, that stays acceptable only if connections from other users are turned away as they arrive. File mode 0600 is not enough on its own, because root may pass the file's mode. So I am not adding a second check inside each handler. The server records once, in start() before the library's threads begin, whether the inherited descriptor is a Unix socket. The connection-started hook then shuts down any peer that is not the same user, and that connection ends unread.

In the header, this means a private unixSocket_ flag and a public servesUnixSocket() accessor so callers can tell which mode is in use. The comments on inheritedSocket and boundAddress() now mention Unix sockets, since boundAddress() then returns the socket's path. LocalAddressText needs the same widening. main has to gain a --socket option and remove its own socket file before ending on idle. A test should pin down that a same-user client is served, including the administrative paths. It should also pin down that boundAddress() reports the path, and that a TCP inherited socket leaves servesUnixSocket() false.